The duplicate-finder's record fields still carry Hungarian-style prefixes such as lngGroup, strPath, sngSize and intAccuracy, along with capitalised members like DuplicateList and FileList. This reads inconsistently next to the rest of the code. The fields should have plain descriptive names throughout the project, with behaviour unchanged.

In this file, GroupEnd walks forward from a position while each row's lngGroup equals the starting row's. RepaintBands toggles between blue and white bands each time lngGroup changes from the previous row. Both read only the group field. The rename of ResultRow's members affects this file only through that field, so it becomes row.group and the logic stays identical. Neither the comparisons nor the bounds change, including the hasGroup guard for the first row.

The rename has to land in the same build everywhere these structs are touched, or nothing compiles. That covers ResultRow, DuplicateEntry, the collected file record, ScanParameters and the ScanState members that become duplicates and files. Affected code includes row building, cell text, the original-row check, select-all, the text and JSON printers, the benchmarks and the scan tests. I'll sweep the project for any leftover lng, str, sng or int prefixes. The existing tests should keep passing unchanged apart from the new field names, since grouping, banding and output are meant to be the same.